The test code for matching segments between the main and peer traces reads and writes the raw TCP sequence and acknowledgement numbers of a segment record directly, as plain fields. This ties every test to how the record is laid out, and the record's layout is about to change. The tests should instead reach those numbers through the same access path the rest of the program uses. They should keep building the same traces, so the matcher is checked exactly as before and still compiles and passes once the numbers no longer sit in the record as they do now.

Today the matcher tests treat `seg_record`'s `seq_raw` and `ack_raw`, and in one place `seq` and `ack`, as public members. `add_identities` assigns random picks to them. Several tests set `seq_raw` from a loop index. `make_recut` does arithmetic on them in place, including a compound `+=`. An assertion in `CopiesCutOtherwiseEqualTheScanOfBothTraces` subtracts one copy's `seq_raw` from another's. The production side is moving to reading and writing these numbers through functions. The record builder now calls `set_seq_raw` and `set_ack_raw`, the ack timing code calls `ack_raw_of` and `seq_raw_of`, and the reader tests use `seq_of`, `ack_of` and `sport_of`. Once the members go or move, every direct use in this file stops compiling. That is the need: the layout is the production code's business, and the tests should not depend on it.

I could keep the fields and add the accessors beside them, leaving these tests alone. That keeps two ways to reach the same number, and it defeats the point of being free to change where the numbers live. So I convert every use here to the accessors: `set_seq_raw`/`set_ack_raw` for writes, and `seq_raw_of`/`seq_of`/`ack_of` for reads. The values written stay what they were.

A few places need care because they were not simple assignments. In `AnswersFollowAChangeOfThePeerTrace`, a chained assignment set main's and peer's `seq_raw` to the same value. That becomes two setter calls with the same `static_cast<uint32_t>(100 * k)`. In `make_recut`, `r.seq_raw += piece.paylen` becomes a set of `seq_raw_of(r)` plus the length. The sum is still formed in `uint32_t`, so wraparound behaves as before. The running maximum `next[d]` likewise takes `seq_raw_of(r)` plus the cast payload length. `next[d]` minus the optional overlap is computed before it is handed to the setter, so the unsigned subtraction is unchanged. The paylen merge keeps its `static_cast<int32_t>` of the unsigned difference of two reads. `LongBulkTransferFindsItsOwnCopies` fills the raw numbers from the relative ones. There I read through `seq_of` and `ack_of` and keep the cast to `uint32_t`, so a negative relative value still wraps the same way.

One ordering point matters. In `ReusedIdentificationIsNoCopyOfALostSegment`, `peer` is copied from `main` first, and then `peer[2]`'s sequence number is overwritten. That only works if the setter touches that record and nothing shared. I expect the accessors act on the record passed in, but the real definitions still need a look, especially if the numbers end up stored apart from the record. The same goes for `make_recut`'s `seg_record piece = r`: a copy has to carry its sequence number with it.

Beyond this file, other tests and code that touch these numbers must move the same way. The capture reader tests and the health pass already are. I still need to look for any remaining direct member use, such as helpers under the test support headers or the `make` builder, and include whatever header declares the accessors if this file does not already get it transitively.

No test expectation changes. The point is that the existing matcher tests, including the randomized recut scan and the 200000-segment bulk transfer, build the same main and peer traces and reach the same verdicts. A useful extra check is that `seq_raw_of` after `set_seq_raw` returns the value set, including values near the 32-bit wrap. That pins the accessors down before the layout itself changes.